Keeping the missing forecasts currently holds one transaction open for every drive at once. While it writes, recordings that touch the same drives have to wait for the whole run. Each transaction should cover only a modest group of drives, so those recordings wait briefly.

Right now keepMissing opens a single Transaction and reads the drives that lack a forecast for the current method version. It then calls keep, which computes every forecast on all cores and executes the engine's statement once per drive, and commits only at the end. The cause of the long wait is this shape: the whole run's writes sit in one transaction. Moving the Transaction inside keep would also touch keepRecorded, which probably runs inside its caller's transaction. So I want to split computing from keeping instead. A const computed function returns the statement values. keep takes a range [from, to), and keepMissing loops over batches of 500 with a transaction each. keepRecorded simply keeps the whole range.

A drive recorded between the read and its batch is fine. Its forecast is keyed on the days it was read with, so it keeps nothing. The batch bound needs std::min at the tail, and an empty list runs no transaction. The return value still counts computed drives. Tests should pin a count above one batch, the exact tail, and zero drives.